The HDR weight tests, along with several neighbouring kernel sources and test files, do not match the project's formatting style. Braces for namespaces and classes sit on their own lines instead of being attached. Argument lists and initializer arrays are wrapped at a narrower column than the configured limit, so they break in odd places. Every edit therefore risks unrelated reformatting noise, and reviews get harder. The wanted outcome is that these files read as if the project formatter produced them, with behaviour and test expectations left exactly as they are.

In this test file the anonymous namespace and the HDRWeights fixture class open their braces on a new line. The two kernel name tables, kTableKernels and kAllKernels, are packed two names per row. A couple of RunWeights calls on the MP_calcPixelFastHDRrgrbgb kernel are split in the middle of the argument list, leaving Controls(...) on one line and src dangling on the next. Going by the other lines in these files, the column limit is wider than these breaks assume. The kernel definitions in the other sources wrap the same way, and so do the other test files, so the whole set drifted from the formatter config, probably the same way.

My fix is to lay these files out the way the formatter would. Namespace and class braces attach to the declaration line. The name tables fill each row up to the limit, three names per row here, aligned in columns. When a call no longer fits beside its declaration, the break goes after the range-for colon or after the equals sign, and the whole call moves to one continuation line. I could hand-tune each site, but then the next formatter run would fight me. Reproducing the formatter's output keeps future changes free of whitespace churn.

Every edit must be whitespace and line breaks only. The kernel name strings, their order in both tables, and the arguments to RunWeights and Controls stay exactly as they are: 17, 9 with (0.0f, 0.5f, 1.0f), and 23, 13 with (0.5f, 3.0f, 1.0f). The ASSERT_EQ and ASSERT_GE checks are untouched. In the bilateral test, the long fixed-point luminance expression only gets re-broken, and its operators and grouping must stay identical. The kernel sources keep their signatures, attach their namespace braces, and re-wrap their parameter lists and RunTableKernel calls.

No new test is needed. The check is that the build still succeeds and the existing HDRWeights, HDRBilateralWeights, LocalContour and Morphology suites pass as before. Running the formatter in check mode over these files should then report nothing, which confirms the layout matches the config.